Module boxes on the canvas change width depending on their pin names. When an input's name and an output's name share a row and together are too long for the usual width, such as a nested effect's "St In" beside "St Out", the box grows wider. This makes boxes of the same kind uneven and breaks the fixed sizes the layout otherwise keeps: 110 with parameter rows, 80 without. Boxes should keep that usual width every time. Pin names that fit should be drawn whole. Names that do not fit should be shortened to the room they have in their row, kept apart from each other and inside the box.

Today `measureBox` gathers the input views (mono, then stereo) and the output views in the same order. For each row it adds up the text widths of the input's name and the output's name. If the row holds only one pin, it subtracts `kPinNameGap`. It keeps the largest sum and passes it to `canvas::moduleWidth(paramCount(), paired)`, which widens the box past the plain width when the names need the room. Without a host the box keeps the plain width. So the box adapts to the names, and that is exactly the behaviour we no longer want. Parameter rows already handle the same problem without widening: `paramRowText` shortens names and values with `canvasFittedText` to their rooms. Pin names should follow that model.

My plan is to make `mBoxWidth` always `canvas::moduleWidth(paramCount())`, set before the `!host` early return, and drop the row-pairing code from `measureBox`. The value column measurement stays as it is. I also need to look at whether anything outside this function still calls the two-argument `moduleWidth`. I am replacing that overload with a pure geometry function, `canvas::pinNameRooms(boxWidth, inputWidth, outputWidth)`. It returns the room each name of one row gets, and a negative width means that side has no pin. Keeping the split in the geometry code means it can be tested with plain numbers, independent of fonts. The rules are these. A lone input runs up to `kTextRightGap` inside the right edge. A lone output runs back to `kParamNameLeft`. Two names that fit together keep their widths. Otherwise the narrower one keeps its width up to half the shared room and the other gets the rest, and if both are long they split it in half. The 11 and 12 offsets become named constants.

On the view side, a new `pinText(const APinView&)` returns the text to draw. Without a host it returns the name unchanged. With a host it has to find the pin's row, counting mono pins first on each side, to match the order the layout uses. It then finds the partner pin in the same row on the other side, which may be missing: either the row index is past that side's pins, or the pin is not found at all, giving -1. It measures both names, asks `pinNameRooms` with `boxWidth()`, and fits its own name to its room. The drawing code that currently paints `pin->getName()` needs to switch to `pinText`. I still have to find where that drawing happens.

Edge cases matter here. A room of zero must not go negative, which is why every room is clamped with `std::max(0, ...)`. A pin in a row with no partner must use the lone-pin rooms. A view without a host must fall back to the full name, because text cannot be measured without a display.

For tests, I want a table-driven case for `pinNameRooms`: both fit, both fit exactly, long output after a short input, long input before a short output, both long, the narrower keeping half in an 80 box, a lone output, a lone input, and no pins. Each case should also check that the two rooms plus the offsets and gap stay within the box. The canvas test with "St In" / "St Out" should now assert that the box has the usual width, that the drawn texts from `pinText` stay `kPinNameGap` apart and inside the box, and that `expectTextsInside` checks every pin text is its name shortened to its room.